The random reduced systems window always shows the same generic slip picture, whatever count of numbers is chosen. It should show the slip as a run of the chosen count would print it, price included. The price should stay right when the column cost changes in the settings.

Right now the constructor builds a local QLabel named imgScheda. It sets its pixmap once from FiguraSchedaRidotto() with no arguments, so the picture never follows optTipoRidotto_Click or the cost of a column. I want the label kept as a member, imgScheda_. A private MostraScheda will redraw it. It works out the price with CostoSistema from sistema_.CostoColonna and ColonneRidotto(NumeriRidotto_), formats it with TestoImportoScheda and FormatoLocale, and passes both to FiguraSchedaRidotto.

It has to run after each type click. The window is modeless and the user can change the column cost in the settings while it is hidden, so recomputing only in the constructor or on clicks would leave a stale price. Overriding showEvent covers that case too. FormatoLocale is now included from ui/shared. A test should check that the label's pixmap equals FiguraSchedaRidotto(8, "   € 7,50"), the same price text the printed slip carries.